When the game service is full, it gives an idle player's seat to a newcomer and sends that player an error saying why. The client ignores that message today, so the game never learns the reason and may not even treat the player as signed out. The client should drop out of the session and pass the service's stated reason to the game, so players know what happened.

The client's message handling already turns some service messages into a loss of session. One case is the "signed in elsewhere with this identity" message. Another is Bye, which becomes "the game service stopped". An Error that the service sends while ending a session is not among them. So when a full service evicts an idle seat for a newcomer, the client stays signed in. I plan to treat an incoming Error as the end of the session, calling lose with a text that prefixes the service's detail, "the game service ended the session: " plus detail. That way the game receives whatever reason the service gives and does not get one fixed string. Inventing a dedicated eviction message type would also work, but passing the detail through covers other reasons the service might give later. Whether every Error the service sends really ends the session still needs a look on the server side.

The test needs a server with maxSessions of 2 and a stepped clock. The ServiceClient signs in first, then an active TestClient. The clock moves past seatIdleFloorMs, and the active client sends Activity so that only the ServiceClient counts as idle. silentTimeoutMs is set well above the jump so the eviction comes from seat reassignment and not from a silence timeout. The newcomer connects from another address. The test checks that exactly one sign-out is recorded and that its text contains "seat given to a newcomer".